When a shortcut is captured with Shift held, such as Shift plus the 1 key or Shift plus the minus key, the key is named after the symbol Shift produces ("!", "_"), not after the key cap. The modifiers held during the key event are not recorded with the captured key either, so the stored text cannot state the whole shortcut as it was pressed. The combination text built in the window is also spelt differently from the one the command line writes ("Shift+ Ctrl" ordering and joins). Scripts read this text, so both front ends should produce one consistent form.

ResolveKey now fills in a CapturedKey's released flag, its virtual-key code (from the scan code, with the Qt key as fallback) and a name from NameOf. That name comes from the layout's printed character, so a shifted digit or punctuation key gets named by its symbol. Nothing on CapturedKey says which modifiers were down. Meanwhile ComposeModifiers builds modifier text in the order Shift, Ctrl, Win, Alt, joined by "+ ", and CombinationText glues on the key. The command line spells combinations its own way, so a binding made in the window reads differently from one made by script.

I'll carry the held modifiers through: KeyEventFacts gets a `held` Modifiers, and ResolveKey copies it onto the CapturedKey. When Shift is held and the printed character is an ASCII non-letter, I'll rename the key from NameOfVirtualKey(code) so it reads as the cap ("1" rather than "!"). If that returns empty, I keep the layout name. Letters are left out because they are already named in upper case. Non-ASCII characters keep the layout's name, because a US key cap would not match what the user sees. I'll also return early when no code resolves, which keeps the name empty as before.

For the text, I'm dropping ComposeModifiers and CombinationText rather than reordering them. A small ModifierMask gives the HID byte (Ctrl 0x01, Shift 0x02, Alt 0x04, Win 0x08). The spelling moves to commands::KeyCombinationText, which both front ends use. KeyPageModel::AssignCombination has to switch to the mask plus KeyCombinationText. Modifiers moves above KeyEventFacts and gains Any(). Tests should pin these down: Shift+1 named "1" with held.shift set, Shift+A still "A", a non-ASCII key unchanged, a key with no code returning an empty name, and ModifierMask's bits.